Looking up a name in a colon-separated directory list, with a custom test for candidates, handles only one list. Callers who need a second list searched after the first currently have to build a joined string first. I want a lookup that searches both lists in order, as though they were joined by ":", or only the first when there is no second.

Today pay_find_in_path_using takes one directories string plus an accept callback and its context, and fills found with the first accepted candidate. I want callers to be able to pass an optional second list, more, that is searched only after the first is exhausted, with the same result as if the two had been joined by ":". Passing it separately spares callers from concatenating PayStrings just for the lookup. I put it right after directories, since they belong together, and I let it be null for "none". Because this is a header declaration, every caller needs an extra argument. That probably includes pay_find_in_path itself if it wraps this function, and any tests. The definition has to treat the two lists as one sequence.

A test should pin down several things. The first list wins when both hold a match. A name found only in more is still found. A null more behaves exactly as before. Empty elements at the seam should behave the same as they would in the joined string, whatever the existing rule for empty elements turns out to be.